When `c -r` packs a folder today, it silently follows a symbolic link to a file and stores that file under the link's name. A link to a folder is skipped with a message that gives no way around it. A link can point anywhere, so the walk should keep to the folder's own files and name every link it skips. Users need a `-L`/`--dereference` option on `c` to follow links on purpose. I also want a `--no-sync` option for `c` and `x` that gives up the flush to disk for speed.

The parser works from three tables: `kShortOptions` for getopt, `kLongOptions` for getopt_long, and `kOwnOptions`. `kOwnOptions` ties each command-specific option to the commands allowed to use it and gives the Indonesian message shown otherwise. `ParseCommandLine` then switches on the returned code to fill `Invocation`. Adding `-L` is routine. It goes into the short string, gets a `dereference` long entry, and gets an own-option row limiting it to "c". Its case sets `invocation.dereference`. The walker and `Invocation` need matching changes elsewhere to skip links under `-r` unless that flag is set, and those still need a look. A link named on the command line should probably still be followed.

`--no-sync` has no short form, so getopt_long still needs some code for it. I pick a letter no short option uses, `'S'`, and keep it out of `kShortOptions`, so `-S` stays an unknown option. I name it `kNoSync` so the switch and the own-option table read clearly. A value above the char range would also avoid clashes. But `kOwnOptions` is keyed by a character, so a letter fits the existing table without changing its type. Its restriction is "cx", and its message has to name `--no-sync`, because there is no `-S` to cite. The case sets `invocation.sync = false`. That means `Invocation` probably needs `sync` to default to true.

Tests should pin down several things. The skip message for each link should point to `-L`, and it should appear even under `-q`. A `-L` run should store link targets. A loop back to a folder above should abort the run and leave no archive. `-L` should be rejected outside `c`, `--no-sync` should be rejected outside `c`/`x`, and `-S` should stay unknown.